Reading a JSON file goes wrong on inputs that are not ordinary small files. When a fault lies far into a large file, or near the start of a huge or endless input such as a sparse terabyte file or /dev/zero, the read should report it quickly and with the same message and line/column that parsing the whole text would give. Instead it can take a very long time or never return. A FIFO with no writer hangs the caller. Pipes, including a shell's <(generator) and FIFOs with slow writers, should be read as their data arrives. A fault in them should be reported as it would be for a file.

Today `stream_into` takes a raw descriptor, reads it chunk by chunk with `::read`, and returns only a `StreamOutcome`. When the streaming parser refuses the input, the caller still has to produce the exact message the whole-text reader gives, with the right line and column. Probably it does that by reading the file's whole text again and running the text reader over it. That costs as much as the file is long even when the fault sits in the first few bytes. On a sparse file whose size is a terabyte, or on /dev/zero, that second read never ends. On a pipe there is nothing left to read again. Separately, opening a FIFO with no writer blocks in `open`, so the run hangs before parsing begins.

My approach is for the streaming pass to say where it stopped. `stream_into` takes the `ReadableFile` itself instead of its fd and returns a result that carries the outcome together with the byte offset at which parsing was refused. The caller then re-parses only the bytes up to that offset to build the message. For a regular file that means reading a prefix again. For a pipe, the bytes already consumed have to be kept, since they cannot be read twice. I prefer this to teaching the streaming handler to format every message itself. The whole-text reader already produces the messages, and deriving them from the same code keeps the two paths identical by construction. Re-reading only the prefix is what makes the cost proportional to the fault's offset. The whitespace check in the loop becomes a skip that returns the first non-whitespace index, so trailing garbage after blank lines is found at its position.

The offset has edge cases. A number ending exactly at the stop point, such as `1.5` where an integer is expected, must not be cut short in the re-read text, or the message would change. The stop point for a range error has to cover the whole token. A fault at end of input, as in a trailing comma, needs the re-read text to end where the file ends. Trailing characters after lines of whitespace must report the full file's line number, not a line counted within some chunk.

For FIFOs, opening must not block waiting for a writer. With no writer at all the read fails at once with a dedicated `ReadableFile` error. A writer that holds the FIFO open but writes late is waited for, and its data is read as it comes. An anonymous pipe reached through /dev/fd/N, whose writer has already closed, must still yield its contents. The state-file code should refuse FIFOs, sockets and devices outright before opening or locking anything. Blocking there would hold the folder lock. Its temporary-file sweep also needs a look for non-regular leftovers. The test fixture helper moves to the new signature and reads `streamed->outcome`.

Tests should pin down several things. First, that for several fault kinds placed after more than 2 MiB of valid rollups, the file error equals the whole-text error and reports a line at least as far as the valid prefix's newline count. Second, that a sparse 2^40-byte file with excessive nesting near its start gives "recursion limit exceeded at line 1 column 140". Third, that /dev/zero gives "expected value at line 1 column 1". Fourth, that a FIFO with no writer fails with the no-writer error. Fifth, that a FIFO fed by a delayed writer thread gives the same value or error as the whole text. The writer opens with O_RDWR|O_NONBLOCK and polls with a timeout so it never waits for ever on a reader that stopped early. Last, that an anonymous pipe through /dev/fd reads as an empty array.